The manager lifecycle tests are wordier than the behaviour they check. The sage-string test keeps its inputs and expected results in two parallel arrays that must be indexed together and kept the same length. The resource-module test needs three lines to build installation options. Some assertions repeat near-identical checks. I want these tests shorter and easier to read, with each step's input next to its expected result, while they still pin the same manager behaviour: empty start, distinct built-in databases, sage-string replace/append/dedupe rules, and resource-module lifetime.

Today the first lifecycle test checks GetDB(0) and GetDB(-1) against nullptr in two separate EXPECT_EQs. It checks that the three built-in databases are distinct pointers, then loops over them to confirm each has zero groups. The sage-string test has a `steps` array of index/text pairs and a separate `after` array of expected Texts, walked with a numeric index. The resource test builds an InstallationOptions object, sets withOwnModule, and passes it to TempInstallation::Get.

The sage-string test is the clearest case for change. Two parallel arrays invite drift: add a step to one and forget the other, and the test indexes past the end or compares against the wrong row. I'll fold each step into a single `std::tuple<int, const char16_t*, Texts>` and iterate with a structured binding `[index, text, after]`. That needs `<tuple>` included. I prefer a tuple here to a small named struct because it stays local and reads as a table. One trade-off is that the failure message streams `index`, which repeats across steps (0, 0, 5, 5, -1), rather than a unique step number. The expected Texts still show which step failed, but I should accept that the message is less precise.

For the installation I'll pass a designated initializer naming all three fields: withOwnModule, withSampleData and files. Designated initializers must follow declaration order, so this probably matches how InstallationOptions is declared, and that is worth confirming. Spelling out every field avoids missing-initializer warnings and makes it visible that sample data is off. The two null checks become one EXPECT_TRUE. That is terser, but a failure no longer says which index misbehaved. I'm also dropping the per-database GetGroupCount loop. That loop is the one real loss of coverage, so I need to decide whether empty built-in databases are pinned somewhere else or simply not this test's concern. The test name still says "three empty databases", so that claim needs a look.

The matching tidy-ups in the DIN mapper and custom-changes tests follow the same spirit. What the tests must still pin down is unchanged: GetDatabaseCount is 0 and out-of-range GetDB returns null. The sage-string steps must yield {A}, {B}, {B}, {B, b}, {B, b} in order, showing that index 0 replaces, an out-of-range index appends only new text, and a negative index adds nothing. Clearing must empty the list, and FindFrameworkString must be empty before any manager finds the module.